Several test files no longer follow the project's code style. Their long expressions and argument lists are wrapped in ways a formatter would lay out differently, so a style check flags them. The tests should be reformatted to match, with no change in what they check. Keeping formatting consistent keeps style-only noise out of real reviews.

This is formatting only. In the fixture tests, the call to `TagesseiteBauen` spreads `test::BeispielTagestext()` and `LookZu(f.L)` over separate lines, though they fit on one continuation line. The `DruckformatseiteBauen` call inside `EXPECT_TRUE(SeiteGleich(...))` aligns its arguments against a deep column. The line limit seems to be around 100 columns, judging by where the other test files break. I will let the formatter decide. For the second case it breaks after `EXPECT_TRUE(` and indents `SeiteGleich` one level. Hand-tuning each line would only drift from it again.

The other test files need the same pass. Adjacent string literals such as `"J\xFC" "nger..."` get split onto separate lines. Concatenation keeps the string value exactly the same, and the split does not change where `\xFC` ends. No test expectation, fixture name, or `<< f.Datei` message changes. The proof will be that the suite builds and passes unchanged.